The Vehicle Info and Instrument pages of the editor are cramped. In the Rollover Info group, the long field labels and the two-column result labels run out of room, and the engine and transmission boxes beside their search buttons are too narrow to read. On the Instrument page the calibration date picker is too narrow to show a full date next to its field. Rebalance both layouts so that labels and values fit, every control stays inside its dialog and group box, and the dialogs keep their current overall size.

The Vehicle Info template is a 509-unit-wide dialog split into two regions. On the left are rows built with the `left` and `wide` cells; `wide` gives the commentary and similar fields a 160-unit edit. On the right is the Rollover Info group box at x 258 with width 246. Its entry rows use a cell of {264, 92, 50 or 94}, where the narrower value applies when a search button follows (engine and transmission). Below those rows, the result pairs are laid out two per row at x 264 and 384, with an 80-unit label followed by a 34-unit read-only edit. In the DejaVu Sans 8 font these widths are too tight for the longer rollover labels. The result labels, including the two-line ones, have only 80 units, and the value boxes next to the search buttons are only 50 wide.

The dialog width itself is fixed at 509, and I want to keep it that way. The extra room therefore has to come from the left column. I am narrowing `wide` to a 140-unit edit, which pulls its right edge from about 252 to about 232. That frees space to move the group box left to x 238 and widen it to 270, so its right edge lands at 508, just inside the 509 dialog. Inside the group, the rows start at 244 with a 96-unit label and 70 or 114 units of edit. The result grid starts at 244, uses a 134-unit column pitch and gives each label 94 units, with the edit following at x + 94. The second column's edit then ends at 244 + 134 + 94 + 34 = 506, which still sits inside the box. Those numbers are tight, so I want to check them by arithmetic rather than by eye.

Another option is to shrink the font or make the dialog wider. A wider dialog probably affects whatever hosts these pages, and the other templates use the same font, so rebalancing the space within the existing bounds is the less invasive fix. The left column can give up 20 units because the commentary edit is the widest thing there. The narrower `left` rows stay unchanged.

On the Instrument page, the `value` column is {200, 86, 60}, and the date picker sits at 350 with width 52. Fifty-two units is too narrow for a date. I am tightening the value cell to {196, 84, 56}, which ends the edit a few units further left, and moving the picker to 340 with width 66. The picker ends at 406, against the old 402, so it should still clear the group and the page edge. That needs confirming against the page width, which I should look up. The manufacturer row is changing from {200, 86, 120} to {196, 84, 120} so its label and edit align with the other value rows. The `ref`, `code` and `wide` cells stay as they are.

The edge cases are the two-line result labels, which are placed 3 units higher and are 17 tall, so their wider boxes must not collide with the row above. Another is the search buttons that follow the engine and transmission edits, whose position depends on how `AddRow` places them after the 70-unit edit. I should check that those buttons still end inside the group box's 508 edge. The rollover edit dialog is probably getting similar spacing tweaks, but it is a separate template.

A useful test builds each template and asserts that every item's rectangle lies within the dialog bounds. It should also check that every item in the rollover region lies within the group box, and that no label overlaps its paired edit or the neighbouring column. That pins down the tight 506-versus-508 margin and the picker's new extent.